The program opens a setting file only through File > Open. A file named on the command line is ignored, and a file dragged from the desktop or a file manager onto the main window is refused. Users who start the program from a file association, a script or a shortcut with an argument, or who simply drag a file onto the window, expect it to open. It should open exactly as if they had picked it in the open dialog. That means being asked about unsaved changes first, having the title updated, and having the next dialog start in that file's folder.

Today mnuOpen_Click runs inside runTrapped and does four steps. It calls settleUnsavedChanges, then a private chooseFileToOpen that passes the dialog's result through rememberFolder, then read, and on success adoptFile. The only way a path reaches read is through that dialog. To let a command-line argument or a dropped file open, I need an entry point that takes a path and does everything the menu does after the dialog returns.

I'll add a public openFile(path) and factor the post-dialog work into readAndAdopt. That function calls rememberFolder on the path first, then read, and calls adoptFile only if the read succeeds. mnuOpen_Click then becomes settle, ask the dialog, readAndAdopt. chooseFileToOpen no longer earns its keep, because remembering the folder moves into readAndAdopt, so I'll drop it. Keeping it and adding a separate path-based branch would duplicate the remember/read/adopt sequence and let the two routes drift apart. The folder is still remembered before reading, as it is now, so a failed read still moves the default folder, just as picking that file in the dialog does today.

A command-line path may be relative. The default folder and the window title both need it whole, so openFile converts it with QFileInfo::absoluteFilePath and native separators before doing anything else. openFile also goes through runTrapped, so exceptions are handled the same way as from the menu.

Elsewhere, the window has to accept drops of a single local setting file and emit a fileDropped signal, which I connect to openFile with a queued connection. A direct call would put up the unsaved-changes question while the drop is still in progress, which would hold up the application the file was dragged from. main has to parse the arguments and call openFile from a zero-delay timer after the window is shown, so a message box has a parent.

Tests should pin down several things. A relative path ends up as an absolute native path in CurrentFileName and in the default folder. A declined unsaved-changes prompt leaves the current file untouched. A failed read does not adopt the path but still moves the default folder. File > Open behaves exactly as before.